A TFTP put to the register currently reports success before the register has accepted the final block. A caller that reads the file on the register right after ecr_tftp_put returns can find it incomplete. The tests hide this by polling for the file to show up. The put should return success only once the last block, including an empty closing block, has been acknowledged. The tests should check for that directly.

The in.tftpd round-trip test works around the client's behaviour today. After each ecr_tftp_put it calls eventually_equals, which re-reads the served file up to 40 times with 50 ms sleeps. A comment says the client does not wait for the server to take the closing block. So a successful return does not mean the file is whole on the other side. A failure on the empty last block, like a refusal, would also go unnoticed. The real fix belongs in the put loop: it has to wait for the ACK of its final DATA block, and turn an ERROR there into ERR_TRANSFER_FAILED. The other tests cover that path with a refused closing block and a delayed final datagram.

Once the put waits properly, the polling helper is both misleading and unnecessary. I drop it and compare the served file right after the put returns, changing the comment to say why that is valid. I also add 12800 bytes to the size list. That is exactly 25 full blocks, so the put ends with an empty block 26, the case most likely to be cut short. The other multiples of 512 in the list stay as they are.